For sparse k-mer counts with tables just above 1,024 columns (for example k = 6, 4,096 columns), results for longer records are built as 16-byte entries. A 1 kbp record at k = 6 makes about 28 KB of entries where narrow per-column counts would take 4 KB. Building those results costs more time in page faults than the counting itself. Such results should be stored compactly. Short reads should keep their small entry lists, built without scanning the whole table.

Today sparse_result measures the whole table through table_result in two cases: when size_ is at most kNarrowColumns (1,024), or when twice the touched count, times two strands if rc_ is set, reaches size_. In every other case it builds KmerEntry records from the touched list. Between 1,024 and 4,096 columns that is wasteful. A record touching about a thousand columns stays below the half-table threshold, yet its entries take several times the room of one narrow counter per column. The extra allocation shows up as page-fault time.

I am adding a third condition rather than raising kNarrowColumns to 4,096. Raising it would make every short read scan the full table even when it has only a handful of entries. The new condition applies only when size_ is at most kNarrowUpTo (4,096), which covers k up to 6. It switches to table_result when ntouched_ × strands × sizeof(KmerEntry) exceeds 2 × size_, meaning the entries would take more than twice one byte per column. I am pulling the strand factor into a local variable so both conditions use it. The comments assume table_result can return narrow results at this width; that still needs checking. Tests should confirm that a short read at k = 6 keeps the entry form, that a long record switches to the table form, and that the counts are identical either way, including with rc_ set.